There is no way today to let someone else watch the radio's front-panel display live, and with permission use its keys, from an ordinary web browser. We want the main window to offer this on demand, from a menu item and at startup. Remote users should not need the desktop app.

The main window header already holds the other per-window helpers as members: Zoom and Keyboard are owned through unique_ptr, and PortMapping is a dialog that Qt parents to the window. Nothing there exposes the LCD picture or the panel keys to anything outside the process. I am adding three members that follow the same pattern. LiveView wraps Image1 and Label1, so a browser sees the same pixels and the same online or offline mode text. Sharing is a LiveServer built on that view. ShareDialog is a raw pointer, like PortMapping. In the header, forward declarations are enough.

Sharing has to be public because main's --serve path calls SetKeyToken, Start and KeyToken on it, and the tests call SetKeyToken, Start and Port. The destructor should stop the server before the display surfaces are detached. The construction order matters too: LiveView has to exist before Sharing, and Sharing before the dialog. Tests should check that the canvas matches the window's display, both offline and online. They should also check that the menu gains "Share display in a &browser...".